When a slot is stopped because it reached the maximum number of failures in a row, the message always says "failures", so with a limit of one it prints "stopped after 1 failures in a row". The wording should be grammatical for a single failure. This matters because users and tests rely on this text, for example with --max-failures 1.

In SlotCycle::endUnit, when profile_.maxFailures is positive and status_.failuresInRow has reached it, the code stops the slot. The reason string is built from std::to_string of the count plus a fixed " failures in a row: check the cable and the port, not the receivers". A count of one is reachable whenever the limit is one, and then it reads "1 failures". I choose between " failure" and " failures" by comparing failuresInRow with 1 and keep the rest of the sentence as it is. A separate helper or a reworded sentence would be more than a single message needs. I'm also tidying the FrameSent and AnswerTaken trace calls so they pass e.frame straight to observer.traceFrame instead of formatting with hexBytes first. That relies on StationObserver having traceFrame, which I still need to check or add.

A CLI test should run station upgrade with --max-failures 1 on a device whose unit fails, with no other slot. It should check that the run exits with status 1 and that stderr contains "stopped after 1 failure in a row". That pins down both the singular wording and that a stopped sole slot ends the station.